Windows on the wxWidgets side cannot have scroll bars of their own. WS_HSCROLL and WS_VSCROLL do nothing, there is no way to set a bar's range, page and position, and the window never hears about scrolling. Scroll-bar controls report only a 16-bit position. Text fields never report edits, and they cannot select text, find the character under a point or set a margin. Clicking a view that opens an in-place edit field loses the field's focus again. The diagonal resize cursor is missing. Views that scroll or edit in place need all of this.

Today the peer layer maps a CWnd onto a wx window and forwards mouse, paint, timer and destroy events. Scroll bars exist only as separate scroll-bar controls, and those send WM_HSCROLL/WM_VSCROLL to their parent. wx_style turns borders into wx flags but ignores WS_HSCROLL and WS_VSCROLL, so a window cannot get built-in bars. The window peer has no way to push SCROLLINFO into wx. The edit peer only gets and sets the text. The cursor mapping also has no case for cursor_shape::size_nwse.

For the window's own bars, I add a set_scroll_info override on wx_peer. CWnd::SetScrollInfo now keeps the state and calls it. The two ranges are counted differently: ours runs from nMin to nMax - nPage + 1, while wx counts from 0 with a range and a thumb. So I compute range = nMax - nMin + 1 and thumb = nPage, but only when can_scroll holds; otherwise both are 0. The position is clamped to between 0 and range - thumb. For an SB_CTL wxScrollBar I call its own SetScrollbar with the thumb and range kept at least 1, and with SIF_DISABLENOSCROLL I enable it only when it can scroll. For SB_HORZ/SB_VERT I call the window's SetScrollbar with the raw thumb and range. wx_style maps the two style bits, and the top-level plain_window gets them too, because there the child inside the frame is what scrolls.

Going the other way, I bind the wxEVT_SCROLLWIN_* events to one handler. It picks the SB_ code, with THUMBRELEASE as SB_THUMBPOSITION and SB_ENDSCROLL as the fallback. It adds back nMin from the stored info and sends WM_HSCROLL/WM_VSCROLL with LPARAM 0, as Win32 does for a window's own bar. The high word of WPARAM holds only 16 bits, so before sending I store the full position as nTrackPos through SetScrollInfo with only SIF_TRACKPOS. CWnd::SetScrollInfo does not forward a track-only mask to the peer, so this write does not loop back into wx. The scroll-bar control peer does the same before it messages its parent. I considered widening the WPARAM instead, but that would break the Win32 shape that handlers expect.

For edit fields, wxEVT_TEXT becomes WM_COMMAND with EN_UPDATE. It is sent to the edit window itself, with its control ID and itself as LPARAM, which matches the header's contract. set_text uses ChangeValue, which does not raise the text event, so setting the text from code does not echo back as a notification. I also add select_text (end < 0 means to the end), char_from_pos and set_margins. char_from_pos uses HitTest, returns -1 for wxTE_HT_UNKNOWN and returns the last position when the point is beyond the text. set_margins applies only the left margin, and a negative value means the margin was not named.

The focus fix lives in the mouse handler. Presses are always skipped on so that wx focuses the window. But if the handler just opened an edit field and focused it, wx's own focusing pulls the focus straight back. So I take CWnd::GetFocus() before sending, and skip on a press only if the focus is still the same afterwards. A handler that asks to skip is still honoured either way.

Tests should check the following. A SCROLLINFO with a nonzero nMin, a page and a position reaches wx as the expected 0-based values. An out-of-range position gets clamped. A page larger than the range hides the bar, or disables an SB_CTL bar under SIF_DISABLENOSCROLL. A thumb drag past 65535 can be read back in full through GetScrollInfo's nTrackPos. Typing into a field produces EN_UPDATE but ChangeValue does not. A click handler that focuses an edit keeps that focus.